The distribution dialogs cannot be opened from the analysis menus today, because nothing registers them with the dialog registry, so asking for one by name finds nothing. They should be openable by name just like the matrix and basic-statistics dialogs already are.

registerAnalysisDialogs fills the DialogRegistry with name-to-factory lambdas such as "TCorFrm", "TCovFrm" and the preset dialogs of the Sample menu like "TBasicStatSmp". Nothing here registers any distribution dialog, so a lookup by such a name probably fails and the menu action does nothing. There are many distribution dialogs, probably one per distribution and driven from a table. Listing each one inline with registry.add would bloat this function and duplicate that table. So I include the distribution_dialog_table header and call its registerDistributionDialogs(registry), placed after the matrix entries, which leaves the table as the one place the entries live.

I still need to check that none of the distribution names clash with names registered here, because a duplicate key could overwrite an entry or be rejected. A test should register the analysis dialogs into a fresh registry, then check that each distribution name resolves to a dialog and that "TCorFrm" and "TBasicStatSmp" still resolve.